The two reconstruction tests, one reconstructing from cameras and one from a calibration, each check the full-flag result with four separate assertions: one on the residual and one on each coordinate against kPoint. The block is copied in both tests. When reconstruction goes wrong, this prints a burst of unrelated failures instead of one clear verdict. I want each test to state the "found the point with a small residual" expectation once. A failure should report a single result that names which component or the residual was off and what value it had.

Right now both KhpReconstruct tests call the reconstruction with all four flags set. They then run EXPECT_LT on the residual against 0.05f and EXPECT_NEAR on out[0], out[1] and out[2] against kPoint.x, y and z with a 0.05 tolerance. The same four lines appear in FromCameras and in FromCalibrationUsesValidCamerasAndTheStoredDistortion, and the second test later checks that the camera list misses the point. So "found the point" is a real concept here and deserves a name.

I'll add a helper in the anonymous namespace that returns testing::AssertionResult, and use it with EXPECT_TRUE. A plain void helper with EXPECT_* inside would hide the call site in failure output. A custom matcher is more machinery than two call sites need. The helper copies kPoint into a double array so the components can be looped over. Each component check is written as a negated "less than" comparison of the absolute difference, so a NaN output fails rather than slipping through. The residual check is negated the same way. The failure message names the component index and its value, or the residual. It needs std::fabs, so I should confirm <cmath> is already included.

The tolerances stay at 0.05 for coordinates and 0.05f for the residual, so the tests accept what they accepted before, except that a coordinate off by exactly 0.05 now fails where EXPECT_NEAR's inclusive bound passed it. One difference: the helper returns at the first failing check, so a single failure is reported where before up to four could appear. That is acceptable, since any one of them already means the point was not found. The earlier zero-residual checks on partial flags and the later miss check in the calibration test stay as they are.